When an operator runs a command as root before the service has ever started, the database file is created owned by root. The service's own user then cannot open it, and all it reports is "unable to open database file", with no hint of why. A file it may read but not write is no better. Opening should leave the service a database it can use. Failures should give the system's reason and, when permission is the problem, say who owns the file and who is asking. Separately, stored beta values need to be allowed to be missing, without losing existing rows.

Today create_private makes a new database file with mode 0660, whatever the umask. Its owner is simply whoever runs the process. If root creates the file first, the service user later meets a root:root 0660 file and is refused. The failure surfaces as SQLite's bare text, which is exactly what the MissingDirectoryFailsToConnect test pins: "unable to open database file". Nothing says whether the file is missing, unreadable or read-only. There is a second trap. A file the user may read but not write probably gets opened read-only by SQLite without complaint, and the first write then fails far from the cause.

My fix has two parts. First, when the effective user is root and the file's parent directory belongs to someone other than root, the newly created file is handed to that directory's owner and group. The directory owner is the best available guess at the service user. I need no configuration, and SQLite gives its journals the database's owner. I do this only for a file create_private has just made with O_EXCL. An existing file keeps its owner and mode, and the chown is best effort. Second, an open failure gets strerror appended. For EACCES, EPERM or EROFS on a plain path, it also gets the owner, group and mode of the file, or of its directory if the file does not exist, plus the name of the running user. Names fall back to numeric ids when getpwuid or getgrgid finds nothing. The :memory: and file: URI forms are left alone. I also need a check, probably via SQLite's read-only query, that turns a read-only open into a failure reading "unable to open database file for writing". That check belongs in Connection::open, which still needs a look.

The existing missing-directory test changes its expected text to end in ": No such file or directory". ENOENT is not a permission error, so no ownership clause follows.

The ownership tests need root. They skip otherwise. For the non-root side, I fork a child that drops supplementary groups, sets gid and uid to 65534 (nobody), calls connect, and writes "opened" or the error message back through a pipe. The parent reads the pipe until EOF and waits on the child. One test chowns the temp directory to 65534, connects as root, checks that the file's uid and gid are 65534, and checks that nobody can open it. The other makes a 0755 root directory, so the file stays root's. It expects the full sentence with "belongs to root:root, mode 0660; this program runs as nobody". It then chmods to 0644 and expects the "for writing" variant with mode 0644.

Alongside this, beta values become optional. The model now reads them through row.optional, and its update uses IS NOT so that NULL compares properly against a number. So a migration, the one at or after 20261217150000, relaxes the stock_beta columns. The migration test builds a database from only the earlier migrations. It inserts three rows, including zeros and quoted text values, and dumps the database. After connect applies the rest, the dump must be byte-identical. It must also still contain the A.N0000 line, so no value is coerced or dropped. A row with NULL asi and snp must then insert, and counting rows where asi IS NULL must give 1.

Edge cases I keep in mind: a directory owned by root means no chown at all. If stat fails on both the file and its directory, the plain message is returned. A path with no slash uses "." as its directory, and a top-level path uses "/".